Several source files each keep their own small helper for ASCII case-insensitive comparison, lowercasing or trimming. In the log-level parser, the local case-insensitive compare duplicates what other files also hand-roll. The project wants these text helpers consolidated so that behaviour is consistent and there is one place to maintain.

The level parser has a private equals_ignoring_case. It runs std::equal over both ranges and folds only 'A' to 'Z' to lowercase, so strings of different lengths never match and non-ASCII bytes are compared exactly. parse_level uses it to match text against the names in kLevels. The URL parser carries a near-identical helper of its own, and the link policy and the accelerator parser each do their own lowercasing. The accelerator one goes through std::tolower, which depends on locale. The fix is to delete the local copy and call base::equals_ignoring_ascii_case. The file already pulls in base::trim, so the shared text header is probably reachable through an include that still needs checking.

The shared helper needs to treat unequal lengths as unequal and fold ASCII letters only. Otherwise level names could start matching prefixes or accented input. A test should check that "INFO" and "Trace" are accepted, that "tracex", "" and non-ASCII look-alikes are rejected, and that "off" returns kOff.